The MIDI threads read the surface's host suite pointers and refs one field at a time while the host thread can reconnect and release them. A check can pass and the call then lands on a null or released suite. Reconnects must never tear a suite out from under a MIDI thread. The test fixture must keep supplying its fake host suites.

Today MidiControlSurface keeps each host suite and its ref as separate public members, such as hostTransportSuite with transportRef and hostMixerSuite with mixerRef. ReleaseHostSuites nulls them in place, and Connect fills them in one by one. Mapper code like HostGateAllows and IncrementFaderBank tests host->hostTransportSuite or host->hostMixerSuite and then calls through it, so a reconnect on the host thread between the test and the call breaks it. I'll group all the suites and refs into one value held under a mutex. Connect builds a full set aside and publishes it whole. Release withdraws the set before it hands anything back. Callers take one copy and use it for both the check and the call. Adding atomics per field wouldn't work, because a suite and its ref have to agree with each other.

Because the fields leave the class, the engine fixture can no longer assign them directly. It needs a way to install the fake transport and mixer suites and their refs without going through Connect's acquire and release. A test should pin down that actions in the fixture still reach the fake host through that path. It should also check that before anything is installed, every suite reads as null.